Shape generation is meant to be reproducible from a seed, but the animation loop also draws from the same random stream for blinking and wandering. How many draws it takes depends on frame timing, so seeded shapes and tests that check the next draw come out unpredictable. Animation randomness should leave that stream alone.

In SuperFormula::animate, two things call shapeRandom(): picking the next blinkTime when the eye is open (a value from 2 up to about 3), and the random wander passed to turn() every frame. That puts per-tick animation noise into the same sequence that seedShapeRandom() controls for building shapes. Any frame that runs between seeding and creating a shape moves the sequence on. The new breeding test relies on this not happening: it seeds, records the next shapeRandom() value, makes a refused click and a refused insert, and expects the same value to come out next.

I want animation to use its own generator, tickRandom(), and not add guards around the animation calls or reseed afterwards. Since both expressions still divide by shapeRandomMax, tickRandom() has to return values in that same range. Otherwise blink intervals and the wander spread shift, so I need to check its definition. Other per-frame callers of shapeRandom() probably exist as well and should be looked for.